The 2072 property record (TDonneeProprieteFoncierPropriete) sets its defaults in two places: the constructor also calls a separately written Init and Reserve. It also carries a bare magic number (3, "no special deduction") for OptionTauxDeduction. The two sets of defaults can drift apart, and the code is hard to read. There should be one source of defaults, shared with the other 2072 records, with named codes.

Right now the property record's constructor calls Construct, then Init, then Reserve. Init is declared here but written elsewhere, so what a default-constructed record holds depends on that out-of-line body agreeing with the member initialisers. Reserve is empty here. OptionTauxDeduction defaults to the literal 3, and only a comment says what it means. The sibling records in the other headers are moving to arbre::Reinitialise, which resets an object to its member initialisers. That makes the initialisers the one truth, so I do the same here. Init becomes a call to Reinitialise. The constructor keeps only Construct, because ForfaitGestion still has to be created.

The 3 becomes OptionTauxDeduction::Aucune from codes2072.h. That constant must still equal 3 so saved data and the letter tables read the same. The out-of-line Init definition has to be deleted. If it reset anything beyond the initialisers, that behaviour needs a look, probably by adding Gardes the way TComposant does. A test should check that a default-built record equals one put through Init, with OptionTauxDeduction at the no-deduction code and ForfaitGestion still usable after Init.